When $XDG_RUNTIME_DIR is unset, every user's programs use the same bench file in /dev/shm, so one user's default bench collides with another's. The second user then finds a bench that is not their own and falls back or errors. Each user should get their own bench file there. The header documentation should state the actual file name and say that the file outlives the programs.

Today benchPath picks $XDG_RUNTIME_DIR when it is set and starts with '/', and otherwise falls back to /dev/shm. In both cases it appends "karvex-bench-" plus the name. The runtime directory is already per user, but /dev/shm is shared. Two users running with the default bench therefore meet at the same path. The second user then hits the "not the user's own" refusal and gets the one-line stderr report instead of a bench of their own. The fix is to put the effective uid into the name in the /dev/shm case only, giving karvex-bench-<uid>-<name>. I use geteuid rather than getuid because ownership checks probably compare against the effective id. I leave the XDG path unchanged so existing benches there keep their names. I do not add the uid to every path, because that would needlessly rename files in the per-user directory.

The public header comment has to name both forms and say that the file persists after the programs exit. The declaration comment for benchPath needs the same update. I also rewrap the QSimWriteCount comment, which was split oddly. A test should unset XDG_RUNTIME_DIR and check that benchPath gives /dev/shm/karvex-bench-<euid>-default. With the variable set to an absolute path, it should check that the old name is kept. A relative value should still fall back to /dev/shm.